When a table is opened for writing but its .IDX or .BLB file is read-only, the open still succeeds. Key and blob changes are then accepted and lost at commit. A write open like this should be refused with an access-denied error, 11013. A read-only open of the same table should keep working.

Today OpenCompanions configures and opens the index file, checks the index keys, and, when the header counts blob fields, creates and opens the blob file. Nothing compares each companion's read-only state with the table's own. So a writable .DAT can sit beside a .IDX or .BLB that the system only let us open for reading. I could try to downgrade the whole table to read-only at that point, but the .DAT is already open by then. Turning it read-only part-way through seems worse than refusing. I will add a const helper, CheckCompanionWritable, declared next to OpenCompanions. It raises kErrAccessDenied with the companion's short file name when !ReadOnly() && companion.ReadOnly(). I will call it right after each companion's Open. The existing error path should then close everything, and the header comment needs a sentence about the 11013 refusal.

A test has to make a companion really unwritable for the user running it. Under root, permission bits alone won't do that. So the opens should run in a child process as an unprivileged user such as nobody. That user is given the .DAT, while the companion stays owned by root with mode 0644. The test should show that a write open is refused with 11013 and leaves the files unchanged, and that a read-only open still succeeds. It should cover both the .IDX and the .BLB.